Sprite-heavy frames are slow on the OpenGL backend. Every vertex is submitted with its own immediate-mode calls, and that per-vertex overhead dominates when thousands of small sprites are drawn. Draw submission should be cheaper, and output should look exactly the same as now.

Today DoDraw wraps each batch in glBegin(GL_TRIANGLES)/glEnd. For every vertex it issues glColor4ub, then glNormal3fv and glTexCoord2fv when present, then glVertex4f or glVertex3fv. With 1000 sprites that means several driver calls per vertex. I want to convert each batch once into a packed, interleaved buffer and hand it to OpenGL through client arrays with a single glDrawArrays. The buffer type is a GlVertex holding a 4-float position, 4 colour bytes, 2 texture floats and 3 normal floats. A std::vector member on GlDevice is resized per draw rather than allocated each time. This needs <cstdint> and <vector> in the header. Client arrays keep the change within the fixed-function path ApplyStates already relies on, whereas moving to VBOs and shaders would be much more work.

The conversion has to match the old behaviour exactly. A pretransformed position is still divided by w, and w is stored as 1/w, or 1 when w is zero. An untransformed position gets w = 1. A missing diffuse colour becomes opaque white, and the ARGB DWORD is reordered to RGBA bytes. The texture-coordinate and normal arrays must be disabled explicitly when absent, because client state persists across draws. Indexed lookups with 16-bit and 32-bit indices stay as they are. A count of zero probably needs a look, since vertices_[0] would be out of range. For testing, I add a benchmark that submits 1000 identical sprites with no state changes.